The city-guide lookup reads its entries and then re-sorts them in C++ to match the order the table shows: type code, time descending, then group. That re-sort depends on a hand-written imitation of the database's text collation, and any gap in the imitation (folding, accented letters, NULLs) would list guide entries in a different order than the table does. It also forces every caller to walk a flat list of texts with index arithmetic. The guide entries should come out exactly as the database orders them, without a second collation kept in step by hand, and the bulk read should be easier to use.

Today FonteGuida builds its per-key lists by reading kGuidaCitta in table order with leggiTesti. It gets back one flat QStringList, walks it in strides of CampiVoce().size(), and then stable-sorts each key's list with PrimaInTabella. That comparator works through ConfrontaCampo, which puts NULL first and otherwise calls ConfrontaTesti, a reimplementation of the database's case-folding comparison on UTF-16. The single-key path in voci() does the same after a filtered read. TempoGuidaLocalita walks the same flat list one text to a row, and TempiGuida walks it with index arithmetic, two texts to a row.

The fragile part is ConfrontaTesti. It has to agree with SQLite's ORDER BY exactly, and the existing test checks that agreement over a list of tricky characters. Every rule in the collation has to be copied by hand: ASCII lowering, the switch to whole-text folding at the first non-ASCII difference, surrogates. The database can already order rows itself. So the cleaner fix is to ask it to, and drop the C++ collation entirely. The code suggests another route, keeping the stable_sort and improving ConfrontaTesti, but that still leaves two orderings that can drift apart.

I'll add a small helper, VociInOrdine, that chains ordina(kCodiceGuida), ordina(kTempoSosta, true), and ordina(kGruppo) onto a query, and use it in both places that read entries. In the whole-table case I read the entire table in that order and split it by ChiavePiegata. Each key's list then inherits the global order, which matches a per-key sort because the order doesn't depend on the key. Ties should keep table order. I am relying on SQLite breaking ties by rowid when it scans, as the old comment assumed the stable sort would; that deserves a test rather than faith. NULLs sorting first is SQLite's own behaviour, so ConfrontaCampo's rule goes away with it.

The reading API changes as well. leggiTesti returns a QList<QStringList>, one list per row, with texts "as RowSet::testo gives them". Voce then takes a row and indexes 1 to 4. Each caller iterates rows and reads riga[0] or riga[1] instead of computing offsets, so the `i + 1 < testi.size()` style bounds disappear. ConfrontaTesti is removed from the header and the implementation, and its declaration comment goes with it. Any other caller of ConfrontaTesti, or of the flat form of leggiTesti, still needs a look and must move to the row form.

Edge cases: a missing code must still sort before present values, a missing time after them (the descending order flips it), and both must still read as a null text where code cares. TempoGuidaCentesimi and the TempiGuidaLetti functor receive the same strings as before, now just reached by row. The sum in TempiGuida still adds in table order per key, since its query is unchanged and unordered. Descending time is plain text order reversed, which is what the old comparator did by flipping the sign, so it matches.

The test should pin down that leggiTesti returns exactly what walking a RowSet over the same query yields. That covers ordered queries, a descending order, a LIKE filter without ordering, and a range over an indexed field. The data should mix case, accents, and NULL codes. The old tricky-character table stays useful as data: it should still check that NULL reads null, that an empty text reads as empty rather than null, and that the rows come back in the database's order.